Drawing a statement window is still slower than it should be. It paints dozens of small field boxes: solid brush, plain one-pixel outline or none. The direct-to-image path for these boxes still spends more per box on setup than on the pixels. I want boxes on a plain 32-bit image to cost close to their pixel writes. The pixels must stay exactly the same. That includes boxes drawn through a child window's DC, whose origin sits inside the parent's image, whose update region clips it, and which may add a clip of one rectangle or of several.

FillBoxIntoImage already avoids the painter for a box of an opaque solid brush with a one-pixel solid outline or none. It writes each visible row from two prepared rows: an edge row and a middle row. Before it gets there, though, it builds a full QBrush through QBrushOf and a full QPen through QPenOf only to read back a style, a width and a colour. It allocates a fresh std::vector for the two rows. It builds the visible region with VisibleDeviceRegion, then translates and intersects that QRegion. For boxes of a few hundred pixels, this setup is now the main cost.

The brush and pen can be read straight from the GDI objects. For the brush, I look it up with LookupObject as ObjectKind::Brush. I accept only lbStyle BS_SOLID and take ColorOf(lbColor).rgb(). The comment should say this is the opaque colour QBrushOf would produce. For the pen, a missing object or PS_NULL means no outline. Otherwise I scale lopnWidth.x by ScaleX, take the absolute value and round it. I refuse a width above 1 and any of the four dashed or dotted styles. Everything else gives an outline in ColorOf(lopnColor).rgb(). That is what QPenOf probably turns into a one-pixel SolidLine, which covers PS_INSIDEFRAME too. I still need to check QPenOf's width rounding and style mapping so that no pen now takes this path that the painter would draw differently. Dropping the old alpha checks relies on rgb() being opaque and on QBrushOf and QPenOf making opaque solid colours; that deserves the same check.

For the clip, the common case is one rectangle. The DC's device rectangle is deviceOrigin plus DeviceSize. For a Surface DC with a non-empty surfaceClip, that clip must be a single rectangle, and I intersect with its bounding rect. The DC's own state.clip must have at most one rectangle, and I intersect with its bounding rect translated by deviceOrigin. An empty state.clip gives an empty bounding rect, so nothing is drawn, which is correct. If either clip has several rectangles, I fall back to the existing region computation. I prefer this to caching the region on the DC, which would need invalidating at every clip change. I need to confirm that VisibleDeviceRegion combines exactly these pieces in the same way, especially that surfaceClip only applies to Surface DCs and only when non-empty. Otherwise the fast answer and the fallback would disagree.

The row buffer becomes a function-local static vector that is reassigned for each box. This keeps its capacity and drops the allocation. It assumes painting happens on one thread, which is probably true here but worth confirming. The outlined-box minimum of 3 by 3 stays. When there is no outline, edge becomes the inside colour, as before.

No callers change. The ROP check (only R2_COPYPEN), the detached-image check and the row-copy loop over parts stay the same. Only the inputs to that loop are computed differently.

A test should pin the clip handling, since that is where a fast path most easily goes wrong. It should use a child DC made with GdiCreateSurfaceDC, with its origin offset inside the image and an update region that cuts the box. It should run twice: once with the DC's own clip narrowed by IntersectClipRect to one rectangle, and once with ExcludeClipRect punching a hole to make two rectangles. The second case exercises the fallback. Each case draws with a black pen and light grey brush, then checks every image pixel: black on the box's edge and grey inside where box, update region and own clip all overlap, and white everywhere else.